Exporting a whole DBF table to a text file is slow, especially when the table is opened shared. Each record and each memo is fetched on its own, and every field goes through a QVariant/QString round trip. Exports should read whole tables in few system calls and work on raw bytes, while still respecting the current order, filter and deleted-record settings.

Today an exporter can only walk the table with GoTop/Skip and decode fields one by one. For a non-exclusive opener, RecordStore::raw reads each record separately into FScratch with readAt, so a large table costs one system call per record. Memos are decoded to QString through decodeMemo, and the writer converts that text back to ANSI bytes. I want a table-level visitor that walks exactly what GoTop and Skip(1) reach and hands the callback the record's bytes. It uses plainRecord when the store is encrypted, and raw otherwise.

To get block reads in the shared case, I flip a scanning mode on the store for the duration of the walk. A qScopeGuard turns it off again even if the visitor throws, so later single-record reads stay fresh. Memo access needs stored bytes rather than text, so I pull the reference checks out of decodeMemo into a shared memoBytes. That way both paths raise the same EApolloError messages. Tests should cover a filtered scan, a deleted-record scan, an encrypted table, an empty memo reference, and a missing memo file.